When the window the screensaver draws into is destroyed underneath it, the resulting BadWindow or BadDrawable X errors go through the normal error reporting path. The saver should notice that its window is gone and end the drawing loop cleanly, without treating it as a real error.

Today OnXError has two paths. While trapping is set, it counts the error and keeps the text of the first one. Otherwise it goes on to the reporting path, which is guarded by reportedError. A window that vanishes mid-draw, for example because the host that owned it tears it down, therefore ends up reported as an error. The render loop has no signal telling it that the surface is dead. I plan to record which window we care about in a file-level `watched`. When an untrapped error has a resourceid equal to that window and an error_code of BadWindow or BadDrawable, the handler sets a `vanished` flag and returns 0 instead of reporting.

A trap around every call would be too heavy. Errors arrive asynchronously, so a sticky flag that the loop polls fits better. WatchWindow resets the flag, so re-watching a new window starts clean. Errors on other resources, or other error codes on the watched window, still get reported. Trapped errors are still checked first.

In RunLoop I check WindowVanished() after the stop signal, set s.windowAlive to false, and return Ending::kWindowGone. Something still has to call WatchWindow once the window is known. That call site and how callers handle kWindowGone both still need a look.

A test should destroy the watched window and check that the loop ends with kWindowGone and that nothing is reported. It should also check that an error on an unrelated window is still reported.